Reading every frame of a GIF here takes the whole animation into memory at once. The engine reads frames a batch at a time under a memory limit, so long animations behave differently here. Both paths should read frames the same way, under the same limit.

Today ReadEveryFrame opens an OvGIFFile itself. It checks the header with TestGIFHeader and throws errNotGIF if that fails. It throws errBadData when the frame count is zero, seeks to frame 0 and calls ReadNextFrame for every frame. None of this is bound by a memory limit, and it does not follow the engine's batching. A long screen recording is therefore read here in a way the engine never reads it, and memory use is not capped. I don't want to add a second copy of the batching and limit logic. I'll build a PTOptFrameReader with OvGIFFile::kDefaultMemoryLimit and drain it with NextBatch until it reports no more batches. The meaning of the third argument, 1, in the reader's constructor still needs a check.

The header check and the zero-frame rejection disappear from this function. I need to confirm that the reader still raises errNotGIF and errBadData for those cases, or that callers don't rely on them. A frame over the limit should surface as errOutOfMemory from OvGIFFile, and the CLI should report that as a clear over-the-limit message. Tests should pin two things. A long animation read under a lowered limit must give the same bytes as the whole-animation path, with any thread count. A huge declared screen must be left alone with that message, and its bytes must be counted.